Whole numbers on our command lines, scripts and score files are each read by a separate hand-written check, so the rules can drift apart from one place to the next. The render tool's interrupt count should follow the same reading as the others: decimal digits only, within inclusive bounds.

Today the InterruptCount validator calls std::from_chars on the text into a uint64_t. It takes the value only if there is no error, the parse consumed the whole string, and the result lies from 1 to kMostInterrupts. The frame-number parser, --max-frames in the web front end and the score's sample numbers each have their own version of this. Each one checks for stray characters and the range a little differently. A ParseWholeNumber already exists next to the command-line options. It accepts digits only, refuses anything past 2^64 − 1, and leaves *value untouched on failure. I'd rather move that function into a header of its own that every tool can include than keep another from_chars copy here.

In this file the validator becomes one call with bounds 1 and kMostInterrupts. The error message and the "1 to N" description stay the same. Whether <charconv> is still needed here once the call is gone needs a look. The callers elsewhere also have to switch over: sample numbers become uint64_t and are cast back to int for Synthesize. A test should pin down the shared reading. It should accept leading zeros and exactly UINT64_MAX. It should refuse overflow, an empty string, a sign, spaces, hex, exponents and decimals. It should check that both bounds are inclusive, and that a refused input leaves the output value unchanged.